The generated file documentation records when a row file gets its rows only as free prose in `written`. A tool reading the JSON cannot tell an every-step file from a NOUT-gated, phase-end or one-time file without parsing English. It needs a fixed, machine-readable value for that, and null for files that are not row files.

Today a `file_doc` carries `kind`, the layout, and a human sentence in `written`, such as "at every output step", "at each phase end", or the shared `triple_written` text for NOUT-driven files. Nothing structured says which schedule applies, so the JSON emitter can only pass the prose through. I want a small enum of the schedules that actually occur: every output step, NOUT-due steps, phase end, once before phase 1, and none for non-row files. The enum goes in `file_doc`, defaulting to none. I will make it a required parameter of `row_file` rather than guessing it from the `written` text, because that text varies between programs and guessing it would be fragile. A required parameter also makes every call site choose explicitly.

Every `row_file` caller has to change. That covers the frame program's data, flux and ER files (NOUT), window (every step), store (phase end) and the spectrum file (once), plus the other programs' layout_doc files. The JSON writer needs a name for each schedule and should emit null for none. Tests should check the `rows` value per file and null on the run-information and parameter files.